The tojson filter has to produce spaced JSON, with one blank after each separating comma and colon, and the result must be marked safe. The spaced text has to match exactly what the JSON spacing helper makes of the compact encoding. That includes keys and strings that themselves contain commas, colons, quotes or escapes, where a naive textual pass could go wrong. A test should pin this equivalence down.

Today append_json writes only compact JSON. The tojson filter probably gets its spaced form by spacing that compact text afterwards, which costs a second pass over the output. I want append_json to take a JsonSpacing argument that defaults to Compact. Its writer then emits ", " and "\": " directly when Spaced, and tojson asks for the spaced form while writing. Doing it in the writer is better than post-processing, because the writer knows where real separators are and never touches commas or colons inside strings. The risk is that the two paths drift apart: nesting, empty containers, escaped characters, control characters like \u0001, empty keys.

So the test builds a deliberately awkward value. It has a key of "k,:", a string holding an escaped quote together with a comma and a colon, a backslash, a nested object with a float, a negative integer, null, true and a control character followed by a comma, and an empty-key empty object. The test writes the value compactly with append_json and runs it through tojson_filter. It then checks that the filter's string equals json::add_spaces_to_json_encoding of the compact text. That needs the json/spacing.h include.